In the launcher's main test, the case that runs the launcher under a bare program name builds its own process by hand. It copies the environment setup and result checks that the shared launch helper already does, so the two can drift apart. That case should go through the same helper, with a chosen working folder and argv[0] set to exactly "zelto-launcher", and still check what it checks today. The scoped environment-variable helper defined in this file also belongs with the other shared test utilities, so other test files can use it without copying it.

Today `TestMain::launch` takes only extra environment entries. It starts from the system environment, sets HOME and whatever else its body inserts, always uses `m_dir->path()` as the working directory, and starts `m_root + "/bin/zelto-launcher"` by its full path. `bareNameGivesRelativePluginPath` needs two things the helper cannot give: a working directory of its own (the folder with the planted plugin under `../lib/plugins/platforms`), and argv[0] equal to "zelto-launcher". So it builds a second QProcess by hand. It inserts HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and the mark variable, runs `bash -c "exec -a zelto-launcher '<root>/bin/zelto-launcher'"`, and does its own waiting and exit checks. If the environment `launch` sets ever changes, this case quietly falls out of step.

I will widen `launch` rather than write a second helper. I add a folder argument, where an empty value keeps the case's folder, and a bareName flag that switches the start to the same `exec -a` form through bash. Both get defaults, so every existing caller stays as it is. Giving the argv[0] trick its own separate function would bring back the duplicated environment setup, which is exactly what I am removing.

The case then passes only `ZELTO_PLANTED_MARK` through the extra environment and reads `run.err`, `run.exitCode` and `run.out`. The old code checked `exitStatus() == NormalExit` and `exitCode() == 0` separately and failed outright if `waitForFinished` timed out. `launch` already kills the process when the 60000 ms wait runs out. I need to confirm that the rest of `launch` sets `exitCode` to -1 both on timeout and on an abnormal exit. If it does, one comparison with 0 covers all three old checks, and I will leave a comment saying so, because that is what makes the shorter check equivalent. The mark check still uses the captured stderr as its failure message. The first line of stdout must still be the expected "lib path = '...'" string, built with `<root>` replaced by the cleaned `m_root`, and the log file under `m_home` must still exist.

Some edge cases matter. The bare-name path puts `m_root` inside single quotes in a bash command line, so a root containing a quote would break it. The old code had the same limit, and the temporary directory path is probably fine, but it is worth noting. The mark variable has to reach the child through `extra` and not be dropped. I need to check how `launch` merges `extra` into `env`, though the existing callers suggest it inserts each key. The working directory must be the planted folder, because the test is about a relative plugin path resolved from there.

Separately, `ScopedEnv` is a general tool: it sets a variable, or unsets it for a null QString, and restores the previous state on destruction. It is moving into the shared test-helpers header next to `makeSpecialFile`, so I delete the local copy here. This file must then include that header. It probably already does for other helpers, but I need to check, or the remaining uses of `ScopedEnv` here will not compile. Two definitions in the same namespace would clash, so the local one has to go once the shared one exists.

For testing, the existing bare-name case keeps its assertions. The planted plugin must not run, the exit must be normal with code 0, the stdout line must match, and the log file must be present. All other cases should pass unchanged through the default arguments, which confirms the refactor changes nothing for them.